Importing a configuration from a connected system does not work in the parameter editor. The read-back step is a stub that returns nothing, so an import through the editor never reads the configuration stream back from the modules. The user should get the read-back dialog: it shows its progress and result, and once it finishes, the configuration read from the system loads into the editor.

A second problem concerns the round and square key pictures. They load at whatever size their files have. Each picture list should hold pictures of one size, 61×61 for round keys and 70×50 for square keys.

At present, `RelectureEditeur` returns a static function object whose default lambda ignores the buffer. It sets `nombre` to zero and `editeur.ResultatRelecture` to zero, with a comment that no system can be reached. An import therefore always looks like a read-back that produced nothing. The read-back dialog `TAPP_RelectureCfg` now exists and can run against a real or simulated link. The default should build that dialog, parented to the editor, and start it. I call `InitFenetreParametrage` with the editor's `Langue`, the editor itself, and the address of `ResultatRelecture`, so the dialog writes the outcome straight into the editor. Then I call `LanceRelecture` with the vector's data, reinterpreted as unsigned char, and with `&nombre`. I keep `nombre = 0` first so a failed read-back still leaves a defined count.

I keep the replaceable std::function rather than calling the dialog directly at the import site. Tests can still swap in a fake read-back, and the real path becomes the default. The tampon must be sized by the caller before the call, because I pass its raw pointer. That sizing probably already happens where the function is invoked, but it needs a look.

For the key pictures, `ChargeTouches` gains a `QSize` target. A picture already at that size is appended as is. Any other size is scaled with `IgnoreAspectRatio` and smooth transformation, because the list consumer expects uniform cells, not preserved proportions. Null pixmaps are still skipped before they take an index, so the name-to-index mapping stays unchanged. The round keys use 61×61 and the square keys use 70×50. The header declaration has to match the new signature, and the member comments record the sizes.

Tests should pin the loaded sizes: the first round picture at 61×61 and the first square at 70×50. Another test should run an import end to end through the real dialog against the simulator. A timer clicks `BtnOk` once it is visible, and the test checks that `ResultatRelecture` is 2, that the file name gets the `.qcf` extension, and that the description and modules come back from the stream.